When a slot command (store or delete) is written again for want of an answer, and a further frame alike its answer comes while another request that is answered the same way is in flight, the model trusts one reading of that frame. But the device may have dropped the earlier write unread, which would make this frame the answer to the message in flight. The two readings can leave the current preset byte or the current settings different. The model should read back the device's current settings whenever that ambiguity arises, so it does not go out of step with the device.

Today the connection sets the repeated serial and the crossed serial on a frame that repeats an earlier answer, then hands it over as answering nothing. The message class carries m_repeats and m_crossed but nothing saying the frame might equally be the in-flight message's answer. Answers that name no slot cannot be told apart by the frame itself. So the device side has no way to know it should read back. I'll add a flag to the message, with MayAnswerCrossed and SetMayAnswerCrossed beside the existing setters and defaulting to false. The connection sets it only when the in-flight message is acknowledged by this frame.

Rather than guess in the connection, the device decides. In TakeFrame, a RepeatLikeAnswer read-back is raised only if the repeated request changed the model, meaning it was not a read. settingsAgain is set for a set (a non-empty block) or a recall, so stores waiting read their slots too. A test should pin down that a delete or store with one in flight triggers a read-back of the current settings. It should also pin down that when the message in flight awaits a different answer, nothing is read back.